The removal check in the randomised session test goes wrong for units standing at the map edge. A unit moving through a one-cell-wide gap may stand with part of its square footprint off the map. The check still walks the whole footprint. At the bottom it reads past the end of the terrain snapshots. At the right edge it wraps onto the left columns of the next row. This gives spurious or missed "removal" failures, or out-of-range reads. The check should look only at the footprint cells that actually lie on the map.

Today `ForFootprint` visits `tile + r * columns_ + c` for every row and column offset below `size`, with no bounds handling at all. The removal check uses it three times: for the unit's cell, for its target in each commit's before/after masks, and for counting already-obstructed cells under the unit in `terrainBefore`. That arithmetic is only correct when the whole square fits inside the grid. For a unit whose footprint hangs over the right edge, `c` pushes the index into the next row, so the check inspects unrelated cells on the far left. For one hanging over the bottom, the index goes past `Cells()` and indexes the vectors out of range. Either way `covered`, `targetCovered` and `under` can be wrong, and the test can blame the session for a removal it legitimately made, or miss one it should flag.

I'll add a clipped variant alongside `ForFootprint`, rather than changing it. The other callers probably rely on whole, on-map footprints, and I don't want to alter their semantics without checking each one. The new variant decomposes `tile` into row and column, then iterates rows up to `rows_` and columns up to `columns_`, and visits `r * columns_ + c` directly, so there is no wraparound. If the anchor tile itself is negative or at or beyond `Cells()`, it visits nothing. The three uses in the removal check switch to it. The `Fail` message's `under` count then reports only on-map obstructed cells, which is what it should mean.

A test should pin down a size-2 or larger unit anchored in the last column and in the last row. It should confirm that only in-map cells are consulted, and that an obstruction in the wrapped-to cell on the next row does not count as covering the unit.